When a zipped pack or a file cannot be opened, the program today cannot say exactly why. It cannot tell apart a missing path, a folder on the way that the user may not enter, something that is not a regular file, and a zip that lacks its "updpack" database entry. Users need each of these named precisely, with its own message.

Today the cause module can judge a mode through ofKind and can name text ids for its own causes and for system error numbers. But nothing turns a native path into a cause. The zip failure where the "updpack" entry is missing also has no cause and no text. CdDrives::openOnCd and openForReading drop errno when they answer NotOpened, so callers probably cannot tell ENOENT from EACCES. I'll add ofPath. It calls ::stat on the path encoded with QFile::encodeName, so links are followed the same way a file test follows them. On failure it returns errno, which gives ENOENT for a dangling link and EACCES for a folder on the way that cannot be entered. Otherwise it returns ofKind of the mode, which is 0 for a regular file.

kNoPackEntry needs its own text id, 5975, in textId, and it has to go into kOwn. The openers gain an optional error out-parameter. A descriptor that the QFile refuses counts as EIO, not as a fault of the file. The tests I expect are these: ofPath on a regular file gives 0, on a folder EISDIR, on a dangling link ENOENT, and under a folder that cannot be entered EACCES, and textId(kNoPackEntry) gives 5975. The unreadable-file case runs the program as nobody, so the root-skip setup has to move into a shared helper.